Every thread run gets its own message queue, and each queue makes a fresh eventfd and a fresh epoll instance, then closes them when the run ends. Pooled worker threads carry one run after another, so a busy program that starts many short threads keeps creating and closing these kernel objects for every run. A worker that carries successive runs should instead keep one epoll instance and one eventfd and use them for each new run's queue. Each new run must still start with no sockets or other descriptors left watched from the run before.

Today MessageQueue::Create makes an eventfd with EFD_NONBLOCK | EFD_CLOEXEC and an epoll instance with epoll_create1. If either step fails it gives back nullptr with errno set. Otherwise it constructs the queue, which stores both fds as plain ints, and ~MessageQueue closes them. A queue's lifetime therefore fixes the lifetime of its descriptors. A pooled worker in the WorkerPool drops its run's queue at the end of each run and makes a new one at the start of the next, so both descriptors are churned once per run.

To fix this, the descriptors need an owner that is separate from the queue. I'll move them into a small QueueDescriptors object held by shared_ptr. Its Make() does what Create did before, failure and errno included, and its destructor closes both fds. The queue keeps the shared_ptr and still caches eventFd_ and epollFd_, so none of the code that uses those members has to change. Create takes an optional kept pointer and falls back to Make() when it is null. I prefer shared ownership to handing out raw ints. A queue can outlive its run, because others may still hold it through Find. The worker also holds the descriptors while it is parked. Whoever lets go last closes them, and nobody has to decide who that is.

Reusing the epoll instance brings one hazard. Every fd registered during the old run would stay in it and could fire into the next run's queue. So the queue gets an UnwatchAll method that the owner thread calls as the run ends, from EndMessageQueue. It issues EPOLL_CTL_DEL for every fd in tokensByFd_ and clears both maps. The eventfd's own registration stays, which is what the reuse relies on.

On the pool side, the thread-local t_keptDescriptors passes the descriptors from the ending run to Worker::descriptors. The pool needs a way to claim a parked worker before the queue is created, so the creator can read the worker's descriptors. That means splitting Start into Claim, Hand and StartNew. I still need to check where t_keptDescriptors gets filled when the run ends, and how the creator passes worker->descriptors into Create. The test should count eventpoll and eventfd entries in /proc/self/fd during two consecutive runs that use sockets on a parked worker. The counts should match, with one of each per thread.